Saving many files into the same data folder from several threads is slow. Each save waits behind the others because every write creates a named temporary file as soon as it opens, and it also checks for an old ".tmp" leftover in the folder. Saves into one folder should not queue behind each other like this. A folder clean-up that runs while a file is still being written must not disturb that write: the write should still commit in full, and the committed file should be left as it is.

Today `TQxDataWriterStream::EnsureOpened` creates a named "<target>.XXXXXX.tmp" with `mkostemps` the moment the first byte arrives. It also looks for and removes an older "<base>.tmp". Creating a named file locks the folder while the file system finds an inode, so every thread saving there waits. My plan is to open the content as an O_TMPFILE in the target's folder and give it its temporary name only once the content is complete. Linking goes through /proc, so without /proc, or when the file system rejects unnamed files, I fall back to the named temp as before. The old-leftover probe moves out of the write path and becomes the folder clean-up's job.

That breaks one row of the recovery table test, "still being written by this process". It returns `writer->TempFileName()` mid-write and expects the file to stay. With an unnamed file that name is empty until the content is complete, so the row no longer checks anything real. I will drop it and write a dedicated test of the behaviour that matters.

The new test commits "old" to 7.db, then starts a second writer and writes half its content. It then runs `RecoverDataFolder` with a callback that counts calls. It expects zero back (probably the count of files taken), no calls to the callback, and the target still reading "old". Then it writes the rest, commits, and checks for the full content and no temporaries left in the folder. The test must also pass on the named-temp fallback, so it asserts nothing about temp names mid-write. The data-file test for the old ".tmp" name also changes: the leftover now survives the save and goes only after a clean-up.